Blank lines in code.scn are treated as puzzle sequences. A file read from the archive usually ends with an empty line, so the code puzzle can draw that line and ask for an answer nobody can give, which leaves the player stuck. Empty or whitespace-only lines should never be chosen. The count of available sequences, and the warning about a short file, should ignore them too. A file made only of blank lines should skip the puzzle the same way an empty file does.

Today CodePuzzle::Start takes game.lists.CodeLines as it is. It checks only lines.empty(), sets count to lines.size(), and draws line indices with game.random.Random(count). Any blank line is a valid pick, including the trailing empty line that an archived file ends with, and a whitespace-only line like "  " too. That gives the player a puzzle with no answer. Blank lines also inflate the count, so a file with one real sequence and one trailing blank asks for two sequences, and the "fewer than kSequences" warning reports two lines for it.

I'll build a list of indices whose Trim() is non-empty and use it everywhere the code now uses lines. An empty list means "no sequences", logged and skipped as before. Its size becomes count. Each draw maps through it, so chosen_ still holds real line indices into CodeLines and whatever reads chosen_ later keeps working. I'm not stripping blanks from the list itself, because other code probably indexes CodeLines by position. Since the warning now counts usable entries, it should say "sequence(s)" rather than "line(s)". The distinct-pick loop still ends, because sequences is at most count and each usable index is distinct. Tests should pin two cases: a file with leading, interior, whitespace-only and trailing blanks asks for exactly its two real sequences and never a blank one, and a file of only blank lines gives zero sequences.